Two problems in the IP check that the proxy "ping" runs. First, a check that is waiting on an endpoint that never answers runs until its own total time limit, even when the application is quitting, so a quit can be held up for a long time. A quit should end any check in flight promptly and report it as cancelled. Second, the endpoints come from settings read once per process, so tests cannot configure them per application. Tests should stay on loopback unless told otherwise and should never reach a public service.

Today the ping test that takes its endpoints from settings relies on the environment variable being read once per process, on first use. Its own comment says so, and the test works only because it sets ONDRASK_IP_INFO_URL before anything else reads it. That dependence on ordering is fragile. It also means every other test probably falls back to whatever default endpoint the settings hold. I want native settings to belong to the app handle. The test app then carries them, defaulting to loopback addresses where nothing answers. That makes TestAppOptions gain a native_settings field and ProxyTestApp accept one. The settings test then builds its own ProxyTestApp from NativeSettings::from_environment() instead of using the shared app_.

The second need is cancellation. A ping blocked on a silent peer waits out total_timeout. That is the right bound for a normal check, but a quit should not inherit it. The app handle should expose a stop_token, and the check should watch it. I'd rather have a single stop source owned by the app than give each call its own timeout override, because a quit has to reach every kind of work in flight, not only pings. The CDP client's waits need the same treatment. On the test handle, request_stop() stands for what a quit does.

The new test needs a listener that accepts the connection but never replies. I bind a loopback socket on an ephemeral port, listen, and point ip_info_url at it over https, so the check stalls in the handshake. I set total_timeout to two minutes so that only the stop can end it within the test. A jthread requests the stop after 300 ms. The test then pins down that the check fails and that the error text is exactly "无法Ping通:the request was cancelled".